In the add-controls panel, the stage type the user picks and the list of models offered can disagree. When no type button is checked, the type is taken as linear while lifting models are listed. Both should always follow the same choice, so the models on offer match the stage type that gets added.

Today the widget answers "which stage type is chosen" twice, with two separate chains of isChecked() tests on the line, rotation, angular and lifting buttons. updateModelList() calls a per-type catalogue getter such as lineModels() or liftingModels(). selectedStageType() maps the same buttons to StageCatalogue values. The fallbacks differ. With nothing checked, the list falls through to liftingModels(), but selectedStageType() returns Linear. Any new type would also have to be added in both places. I want one source of truth. The buttons go into an exclusive button group, each registered with its StageCatalogue code as its id. selectedStageType() then reads m_typeGroup->checkedId(). updateModelList() asks the catalogue for modelsOfType(selectedStageType()), so the list always follows the resolved type.

checkedId() returns -1 when nothing is checked, so a negative id falls back to Linear. The list then shows linear models in that case too. The group and its ids still need setting up where the buttons are created. I need to check that each id matches its enum value, and that the catalogue can return models by type code. A test should check each button against its type and model list, and check that with no button checked both give Linear.